The test helpers that read back exported PDFs can't see the file's Title metadata. They also can't separate page bodies from each page's foot, the case caption and "Page N of M". Tests need both to check that exported PDFs get the proposed title and that pages are numbered through the whole file.

Right now readPdf runs pdfinfo and only extracts the page size from its output. pdfLines splits pdftotext output on newlines and form feeds together, trims trailing blanks, and keeps every non-empty line. Because each page's foot stays in those lines, any comparison of bodies trips over page numbers. That matters now that the worksheet is appended after the report and numbered through the whole file, so its page numbers no longer match a separate rendering. I'll capture pdfinfo's output once, read both the size and a "Title:" line from it, and store the title on PdfResult.

Next I'll split the text into pages on form feeds. On each page, a last line that ends in "Page N of M" counts as the foot. bodyLines drops that foot, and pageFeet returns it with its blanks folded. A page with no foot gives an empty string, so the list stays aligned page for page. pdfLines becomes bodyLines applied to the rendered text. A test comparing an export with a print should therefore compare whole text lines, feet included, which probably still needs a look.